The Storage page in Settings is empty: picking it in the sidebar shows nothing, the same as the Advanced page. Users need a real Storage page where they can reveal the index database in the file manager, write a backup of it to a location they choose, and run a recovery that needs the app to quit afterwards. Reveal has to work even before the database file exists, by showing the folder that will hold it. Dialogs and quitting must stay replaceable so tests can drive them without a desktop.

Right now `makePage` falls through from `SettingsPage::storage` into the `advanced` case and returns nullptr, so the Storage page has no content. The window already has a pattern for desktop interactions: `chooseFolder` forwards to `m_folderChoice`. That member defaults to `SettingsFolderChooser::chooseDirectory`, and tests can swap it with `setFolderChoice`. I want the Storage page to follow the same pattern and not call dialogs or `QCoreApplication` directly.

I'm adding a `StoragePage` that takes the window by reference, and the storage case returns it. The window provides the services the page needs. `chooseBackupFile` forwards to a swappable `m_backupChoice`, which defaults to a new save-mode file dialog with a suggested backup file name. `requestQuit` calls `m_quit`, which defaults to `QCoreApplication::quit`, so a test can confirm that a recovery asks to quit without ending the test run. Both defaults are set in the constructor's initialiser list next to the folder chooser. The header also needs the setters and `<functional>`.

For reveal, `databaseRevealPath` reads `databaseURL()` from the store. If that file exists, it returns the file. If not, it returns the absolute path of the parent folder through `QFileInfo`, so a fresh install still opens somewhere useful. Tests should cover both branches: an existing file, and a missing file that resolves to its folder. They should also check that a cancelled backup dialog produces nullopt, and that the injected quit hook runs once a recovery has written its request.